When a barcode scan is refused, the clerk only gets a message in the status line. At a busy counter the clerk is usually looking at the goods or the scanner, not the screen, so the refusal goes unnoticed. The form should give an audible cue when a scan is refused. It should honour the existing mute option. Loading the sound must not slow down the window's start-up, because the window should appear and take focus as quickly as it does today.

Today the form connects ScanGuard::scanRefused to a lambda that only sets panel 0 of StatusBar1 to StatusTexts::scanRefused(). Nothing audible happens. The form already receives an AppOptions object, and I mean to use its mute flag. I'll add a small sound player owned by the form, built in the constructor with options.mute and the form as parent. The form gets a cue signal that is connected to the player's play slot. The refusal lambda keeps setting the status text and then emits cue(Cue::ScanRefused). Emitting a signal rather than calling the player directly keeps the page-building and handler code free of any audio dependency, and it gives a test an easy seam to spy on.

The concern is start-up cost. Loading audio in the constructor or in showEvent would sit on the path to the first paint. The clerk cannot be refused a scan before any input arrives, so I defer preparation to the first keystroke. In showEvent, inside the shownOnce_ guard, I install the form as an application-wide event filter. The filter reacts to the first KeyPress or InputMethod event, because scanners usually present as keyboards and IME input should count too. It then removes itself and calls prepare(). It always passes the event on unchanged, so typing is never swallowed.

For edge cases: the filter must remove itself before preparing, so re-entrant events don't prepare twice. prepare() probably should be idempotent anyway, and play() before prepare() should be harmless. The header needs the eventFilter override, the cue signal and the Cue enum. Tests should check that a refused scan sets the status text and emits exactly one ScanRefused cue, and that only the first key event triggers prepare().